When the checker reports an undefined name or a missing resource, it only says that the name isn't defined. Most of these are typos of a name the scripts do define, and people then have to hunt for the right spelling by hand. Each such finding should carry the nearest defined name of a kind the reference accepts, spelled the way its first definition writes it. Undefined-name messages should end by asking "Did you mean …?". Building the suggestions must not noticeably slow down a run, especially one where nothing is undefined.

Right now `CheckRun::run` goes through `checks()`, skips the ids listed in `options.disabled`, runs each of the others, and then stable-sorts `result.findings`. The undefined-name check adds a finding for each unresolved reference it doesn't leave out. The missing-resource check adds one for each resource id it can't find. Neither finding has any hint about what was meant. The language already holds every definition, so I can find the nearest defined name if there is a lookup table over those names.

I'll let checks ask for a suggestion right after they add a finding, through `suggest(accepted, inMessage)`. That call stores the finding's index, which is `result.findings.size() - 1`, together with the accepted kinds and a flag. The suggestions are filled in after every check has run. I could compute each suggestion inside the check instead, but that would build or consult the table over and over. It would also mean every check would have to deal with how the table is built.

Building the table takes about as long as a few checks. So I'll work out up front which kinds could ever need a suggestion. Item and ItemType are needed if missing-resource is enabled and `scripts.missing` is non-empty. For undefined-name, I take the accepted kinds of each Undefined resolution that is neither an item resource nor number text. If none of those apply, nothing gets built. Otherwise `std::async` builds the table on another thread while the checks run. The table leaves out numbered definitions. An alias counts as every kind it resolves to, so aliases get suggested wherever their target would fit.

Once the checks are done, `addSuggestions` returns early if nobody asked for a suggestion or the future isn't valid. Otherwise it takes the table and runs the lookups with `parallelFor`, each one writing into its own slot of a vector. Then it applies the results one after another. For each hit it stores the `shown()` form of the first entry from `definitionsOf` and, when `inMessage` is set, appends " Did you mean \"%1\"?". This has to happen before the stable sort, because the stored indices point into the unsorted list. That means I have to make sure nothing reorders or removes findings between the checks and this step. Missing-resource asks with `inMessage` false, so its message text doesn't change. The header needs the new struct, the list of requests, the future, and includes for `<future>` and the suggestions header.

I need to watch the cases where the prediction and the actual requests don't line up. If a check asks for a suggestion but the table was never started, the future is invalid and the request is silently ignored. The undefined-name pass has to predict the same references the check reports, or some suggestions will be lost. A lookup that finds nothing leaves the finding as it was. Tests should cover these: a misspelled item defname gets the right suggestion in both the field and the message; a missing resource gets the suggestion without any change to its message; the suggestion uses the first definition's spelling; an alias is suggested for a kind it resolves to; and no table is built when nothing is undefined or both checks are disabled.